The screenshot scene program cannot show the login tip that appears when someone presses Log In with nothing typed in the account box. That tip is about to get a real drawing, so I want a "tip" scene that brings it up, to capture and compare it alongside the collapsed, expanded, error and alert scenes.

Today the scene program opens the login window, and only for "expanded" does it look up the window by its class "7025LoginWnd" and send WM_COMMAND 1004. The tip cannot be reached from here. Until now CLogonFrame::ShowTip did nothing, but it is gaining a real tip window that sits beside the box it is about. The plainest way to reach it is what a user does: send the login button's command, 1002, while both boxes are empty. That way the login path decides which tip to show, and the scene does not call the tip code directly. I expect that to pick the account tip, but I still need to check that 1002 leads there. I also need to watch for anything else the empty login tries, such as touching the network, that could spoil the picture.

Because two scenes now need the window handle, I look it up once for both. I also add "tip" to the usage line at the top. The tip hides itself after about three seconds. So whatever takes the screenshot has to act soon after the ready file appears, or it will capture an empty frame. I still need to confirm how fast the harness captures. The timer, the hiding on a click and the placement beside the box are already covered by the TipWindow test. The scene itself is checked only by the screenshots.